Reading the settings file takes two steps today: one call works out which regular file a name leads to, and the caller then opens that name itself. If a pipe or other non-regular file is put at that name between the check and the open, the read can hang. The read should follow links the same way the writer does, never block, and treat a file that does not exist yet as empty. Any other failure should give a clear reason.

Right now RegularFileTarget runs FollowLinks on the encoded name and returns the decoded path where a write would land. That name may not exist yet. When the target is not a regular file, it returns an empty string and puts either FollowLinks' reason or NotARegularFile in ErrorText. The function only hands back a path. Whatever opens and reads that path afterwards, probably the settings reader, does so as a separate step, and the file at that path can change in between. A FIFO placed there would make a plain blocking open or read wait indefinitely.

I'll replace it with ReadWholeFile, which resolves the links and reads in one call and returns std::optional<QByteArray>. Keeping the path-returning helper and adding checks in the caller would still leave the gap between check and open. Instead I open the resolved path directly with QT_OPEN using O_RDONLY, O_CLOEXEC and O_NONBLOCK. I hand the descriptor to a QFile with AutoCloseHandle and readAll from it. If QFile::open fails, the QFile does not own the descriptor yet, so I close it myself. An ENOENT from the open counts as "no file yet" and returns an empty array only when Info.st_mode is 0, which is probably FollowLinks reporting nothing at the final name. Every other errno becomes SystemError. A read error comes back as the QFile error string. A small Fail lambda sets ErrorText and returns nullopt so each failure path stays short.

The header declaration changes and gains <optional> and [[nodiscard]]. The file's opening comment should mention the reader in place of the checks. Every caller of RegularFileTarget still needs a look and must move to the new call. Tests should cover these cases:
- A missing file gives an empty array, not nullopt.
- A chain of links leads to the real content.
- A directory or FIFO gives nullopt with a reason and does not hang.
- An unreadable file reports the system error.